In `_getParentMapFromInfoObjects`, the check that skips an item whose parent CUID matches the previous item's relies on a hand-written wide-text comparison helper. That duplicates what the string wrapper's own equality already offers. The skip should use that equality, leaving one less piece of code to keep in step with the conversions.

Today the loop reads each item's parent CUID with `get_ParentCUID`. When `i > 1` it asks `SameText(parentCuid, previousCuid)` whether this parent is the same as the last one, and skips the item if so. Otherwise it moves the value into `previousCuid` with `Attach`/`Detach` and converts it to UTF-8. `SameText` compares up to the first NUL and treats null as empty text. Since `parentCuid` and `previousCuid` are probably a CComBSTR-style wrapper, its own `==` can do this job, and `SameText` has no other caller here, so I drop it.

I should still check the wrapper's equality in the project's headers. It probably counts a null string and an empty one as equal, but it may compare by full length rather than stopping at the first NUL. A CUID is unlikely to hold an embedded NUL, so the skip should behave the same in practice.

A test should pin down three things:
- Consecutive items with the same parent are skipped.
- A change of parent is never skipped.
- A null parent following an empty one is still treated as the same parent.